When a transfer is held back by the speed limit, its connections are woken again as soon as the bucket can hand out even a little. That resumes them for tiny trickles and churns. They should instead wait until a useful batch, about a hundredth of a second's worth, is available.

Right now `LimitedIntake::askAgainIn` asks `nextGrant()` and returns zero straight away whenever that is zero. Only otherwise does it stretch the wait to at least 10 ms. I take `nextGrant()` to mean the bucket can give something, probably a single byte. So whenever a few tokens have trickled in, the answer is "now". The connections holding bytes then go on for a tiny amount, drain the bucket, and ask again. The 10 ms floor only applies once the bucket is already empty, so it doesn't stop that churn.

I'll give `TransferLimiter` a `delayFor(bytes)`. Under the lock it refills, then returns the time until the bucket holds that many bytes. It returns zero when the limiter is unlimited or already holds enough. It rounds up with `ceil`, so a small shortfall never comes out as zero. `askAgainIn` then asks for `bytesPerSecond() / 100`, clamped to at least 1, so rates below 100 B/s still wait for one byte. The header comment on `askAgainIn` needs rewording to match. A test should check that a bucket holding less than a hundredth of a second's worth gives a positive delay, that enough tokens or an unlimited limiter give zero, and that very low rates still work.